The contour-file round-trip check aborts the whole process by itself when a file that reads does not read back the same after writing. That suits libFuzzer but blocks reusing the check elsewhere, such as ordinary tests. The check should report the mismatch, and the fuzzer should still abort.

Right now runContourFile reads the bytes into a CConData, draws it, and writes it to a QBuffer through ContourFileWriter. It then reads the written data back, and if that read fails or sameData finds a difference, it calls std::abort itself. Because the verdict is built into the helper, any caller other than the fuzzer entry point would be killed instead of told. I'll have it return bool. It returns true when the input does not read at all, and also when the writer refuses a line too long for the reader, since neither case is a round-trip failure. Otherwise it returns whether the re-read succeeds and matches.

The header declaration changes to match, with a comment saying what false means. LLVMFuzzerTestOneInput now includes <cstdlib> and aborts on false, so fuzzing behaves as before. A test should pin down all three cases: an unreadable input gives true, a faithful round trip gives true, and a mismatch gives false without ending the process.